The contact detail window should not damage values that another program stored in the database. Some stored values cannot be shown as they are: NUL characters, bytes that are not UTF-8, texts of tens of thousands of characters or more, a birthday in free text, remarks with bare line breaks, and 64-bit or text numbers. Pressing 修改 without changing anything should write back only the date of change and keep every other column byte for byte. When the user starts editing such a field, the window should first ask whether the stored value may be replaced. Declining keeps it as stored.

When the detail window saves a contact, it takes what the edits, combo boxes and mask edit display and writes it back. Whatever those widgets cannot hold is probably replaced without notice. A stray byte becomes U+FFFD. A NUL may cut the text short. The add-mode limit of 32767 characters would shorten an address of 36 000 characters. A free-text birthday such as 农历三月初五 has to pass through an input mask. Bare line feeds in the remarks may come back normalised. A number over 32 bits, or the text 'abc' stored as the id, may not survive a round trip through an integer. So even a 修改 with nothing changed can rewrite bytes the user never touched. That loses data that belongs to another program.

The store layer can already write only the fields it is given. ContactBook::update takes a list of fields, and a Contact reports through isExact whether a field was read back exactly. The window should build on that and not try to make every widget round-trip every possible byte sequence, because some of these values cannot round-trip at all. The window needs to know which fields the user actually changed and pass only those, plus the date of change. An untouched field is then never written, whatever it holds. When the user does want to replace such a value, they have to agree first. The question comes once per showing of the contact, from the detail window, with two buttons. Choosing to leave it restores the field as stored and keeps it out of the write.

There are several edge cases. In edit mode, the line edits must hold the stored text however long it is. The 36 000-character address must show whole, so no question is needed, and the key filter must still refuse typing past that length. Backspace in a field that cannot be shown as stored is an edit, so it brings up the question. In add mode the usual 32767 limit stays. The birthday mask edit has to display a free-text value as stored and not squeeze it through the mask. Pressing Down in the sex combo box changes the entry without any text key announcing it, so the question can only come after the change. Leaving then has to put back the stored text, which shows as 男 followed by U+FFFD. Only one question may come however many keys are pressed, and showing the contact again has to reset that so it asks again.

The row also has to be found under the number as stored. An id that is text or 64-bit must match on its stored value and not on what the text would read as. The store-level tests cover that case. Here I only need the window to pass the number through unchanged and announce success with it.

For tests, I want a data-driven case for each awkward value. It opens the contact, presses 修改 without editing, and compares typeof and hex of every column except 修改日期 before and after. It also checks that the success message names the number shown in the list and that the date of change is the fixed test date.

A second test covers long texts: a 36 000-character address and a 33 000-character sex value, typing blocked, Backspace leaving 35999, and add mode back at 32767. A third, also data-driven, covers the question. It checks the kind, the owner, the two buttons and that the text names the field or value. It checks the stored hex for both answers, and that a new showing asks again.